The code that finds where a row's texts start in the buffers is written twice in the entry list. The row accessors use one copy. Compaction has its own inline copy because it reads from the old buffers after moving them aside. Both copies hard-code the 27-bit offset split, and so does the code that builds a place. A change to the place layout, or to the "no texts, no buffer" rule, could update one copy and miss another, and rows would silently point at the wrong bytes. The lookup should live in one place, with behaviour unchanged.

Right now `texts(const Row&)` is a const member that reads `buffers_`. It returns nullptr when both the datum and Tätigkeit sizes are zero. Otherwise it indexes the buffer with `place >> 27` and adds `place & (offset_limit - 1)`. `compact()` cannot call it, because at that point the texts live in `old`, the buffers moved out of `buffers_`. So it repeats the same expression inline. `add_texts` shifts `current_` left by a literal 27 when it encodes a place. The number 27 therefore appears in four spots, and only `offset_limit` names it.

I could have compaction temporarily swap `old` back into `buffers_`, or add a second overload. Both feel worse than changing the one lookup so that the caller says which buffers to read. So `texts` becomes a static member taking `const std::vector<Buffer>&` and the row, and the header gains a short comment saying it returns nullptr for none. `datum_text` and `taetigkeit` pass `buffers_`, and `compact` passes `old`. I'll also name the bit count `offset_bits` and derive `offset_limit` from it. Encoding in `add_texts` and decoding in `texts` then share the same constant, and the comment above it can describe the layout: the buffer index sits above the offset's bits.

There are edge cases to keep. The zero-length check must still run before any indexing, because an empty row may carry a place that refers to no buffer. I should also keep the size sum in `std::size_t` so that two narrow sizes can't overflow when added. In `taetigkeit`, the local variable named `texts` shadows the member. Calling it as `EinsatzListe::texts(buffers_, r)` keeps that local valid without renaming it.

This is a pure refactor, so the tests should pin down unchanged behaviour. Rows whose texts are both empty should come back with null data pointers and zero sizes. Rows should keep their texts across a compaction. Texts large enough to start a new buffer, including ones at offsets near `offset_limit` or in a buffer index above zero, must still read back byte for byte. Deleting rows to trigger `compact()` and then reading every surviving row's datum and Tätigkeit exercises the `old` path.